Serialising a JSON document fails outright, with 0x80020000, whenever any text inside it is not valid UTF-8. Documents carrying foreign strings, such as plug-in names or stored strings, then cannot be written at all. Callers need a way to always get output, with bad sequences marked, while valid text stays byte-identical.

Today JsonAdapter::dump is the only serialiser on the adapter. Per its comment, a text that is not valid UTF-8 makes it return 0x80020000, so one malformed foreign string blocks the whole document. I don't want to relax dump itself. Callers that rely on the strict failure would silently get altered output. A second entry point keeps both behaviours available. Scrubbing every string before dumping would mean a tree walk and a second UTF-8 validator. nlohmann's dump already takes an error handler, and its replace mode writes U+FFFD per invalid sequence. So the new function can pass that handler, keep the same indent convention (negative means compact), and route exceptions through invoke like dump does.

Tests should check a few things. An invalid byte becomes U+FFFD rather than an error. Valid text, including multibyte characters, matches dump's output exactly. Invalid bytes inside object keys are probably worth checking too. The result should be 0 on success.